Windows that remember their size each carry their own copy of the restore-and-fit logic. That means growing to the minimum, capping to the screen, and skipping an empty saved size. The main dialog also repeats the open/save-size sequence per window. Consolidate so every kept-size window behaves identically and new ones don't drift.

Today CGroupYearDlg::restoreSize skips an empty size, expands it to minimumSizeHint, bounds it to the screen's available geometry, and resizes. CBaseDialog::restoreSize does the same against templateSize_, but only when the template is resizable. It then expands to templateSize_ again after bounding, so there the minimum beats the screen cap. The two copies already differ in that detail. I'll move the logic into a shared helper in ui/common, resizeToKeptSize(window, size, minimum). Each dialog passes its own minimum, and CBaseDialog keeps its kDialogResizable check outside the call. I still need to decide whether the helper applies the minimum after the screen cap, since that decides whether a small screen can clip below the template size.

In CMainDlg, showGroupYear and viewReportList each restore, run, check exited_, store the size and refocus the list. I'll fold that into a member template, runAtKeptSize, rather than a virtual base, because the two windows share no base class that declares restoreSize. One catch: the viewer used runModal and will now go through exec. I need to confirm that runModal does nothing extra that matters here. Tests should pin three things. An empty saved size leaves the window untouched. A saved size smaller than the minimum grows. An oversized one is capped to the screen.